When the UDP link's state changes, the status display reaches into the communication settings window by searching all widgets for the form's name and its controls by object name. Renaming a control or the form silently breaks the update. Closing the Ostrel interface settings window on unload also scans every marked form by name. The window should be updated and linked through direct typed references.

Today AfficheEtatLiaison sets the status panel and then looks for the communication window. It checks TestFormChargee("FrmCommunicationCentrale"), walks QApplication::allWidgets() comparing object names, and toggles ImgIPOk, ImgIPPasOk, CmdTestOstrelCentrale and the two controller-test pictures through findChild. A lost link also resets the controller pictures. None of this is checked by the compiler. Form_Unload has the same weakness: it scans Conversions::markedForms() for "FrmIPParametreCarte" to close the Ostrel settings window. I'll have the window implement a small interface, IpLinkStateView, declared in the link-state header. AfficheEtatLiaison calls the installed view, and the window's own showIpLinkState sets its members directly. The "only reset on loss" rule stays the same. Keeping the interface on the link side stops that module depending on the form class.

The window installs itself in its constructor and clears itself in Form_Unload, but only if it is still the current view, so a newer instance is never dropped. The Ostrel window is held in a QPointer through attachOstrelSettings, so a window that has already been deleted is just null. The caller that opens that window still needs to call attachOstrelSettings. The link-state test should install a recording view and check that an "IP" state reports the expected boolean once and a "USB" call reports nothing. The window's own test covers its pictures.